When a drop onto one of the list-style item views is refused, the view stays in its drag state. Auto-scroll can keep running and the viewport can keep showing stale drag visuals. A refused drop should leave the view exactly as an accepted drop does, the same way the album tree view already behaves.

In the templated view's dropEvent, prepareDrop on m_indicator checks the decided action against the event's possible actions. If it refuses, it ignores the event and returns false, and we return straight away. That early return skips the cleanup a finished drag needs. Nothing stops auto-scroll, nothing puts the state back to NoState, and nothing repaints the viewport. AlbumTreeView::dropEvent already does stopAutoScroll and setState(NoState) on its refusal path, so I'll match that here. I'll also call viewport()->update() so any leftover indicator gets repainted away.

Since this is a template over the view base, the calls have to go through Base:: so they resolve. The refusal check itself moves into a shared dropAllowed helper in the drop-handler header, which is why that header is now included. A test should refuse a drop and then check that the view's state is NoState and that auto-scroll has stopped.